In windowed runs, every window keeps a label for every trajectory of the whole range, even for trajectories that never appear in it. Memory and the per-window label files therefore grow with trajectories times windows, which hurts on long videos. Each window should hold labels only for the trajectories that lie in it. The linked result must stay the same: the same global labels, decisions, final labels and track file. Asking a window about a trajectory it does not hold should answer "no label", and a damaged or mis-sized window labels file should still be rejected with the file's name.

Today `linkWindows` takes one label vector per window, each of length `span.size()`, and rejects any vector of another length. It fills `out.labels` as a full windows × trajectories grid initialised to -1. `earlierLabel` votes by indexing the earlier window's dense row with the same trajectory index as the current window. Tests and readers index `r.labels[w][i]` directly. The state read-back test checks `back.labels[1].size()` to show that the never-labelled trajectory is dropped. Most of each row is -1 padding for trajectories that have no frames in that window.

I give each window its member list: the trajectories with at least two frames inside its range, computed by `windowMembers` with the existing `framesIn`. The window then keeps one label per member, in member order. Members are ascending indices, so `WindowedLabels::label(w, i)` can find a trajectory with a binary search and return -1 when it is not a member. `linkWindows` builds all member lists up front and throws `invalid_argument` when a window's label count differs from its member count. `earlierLabel` then votes through `out.label(earlier, members[k])` instead of a shared index. I considered a map per window, but a sorted member vector plus a parallel label vector is more compact. It also matches how the window units already produce labels, one per trajectory they clustered. Membership can still carry -1: a trajectory inside a window but unlabelled there remains a member with label -1. In the fixture, the one spanning frames 0 to 2 has three frames in window 0, so it is a member there with -1. The accessor has to treat "not a member" and "member with -1" the same way.

The tests build their clusterings densely, with -1 for trajectories a window does not hold, and rewriting every fixture in member order would be error-prone. So I add a local `link` helper. It runs `windowMembers` for each window, copies out the member entries, and throws `logic_error` if a non-member got a label other than -1. That also guards the fixtures against labelling something the window cannot hold. Every `linkWindows` call in the tests goes through it, and every `r.labels[w][i]` becomes `r.label(w, i)`, including the `tracksForFrame` expectation.

The read-back test can no longer use a row length to show that the never-labelled trajectory is left out. It checks `back.final.size()` instead. It then compares `back.label(w, i)` with `r.label(w, i)` for all three windows and all three kept trajectories, so that membership survives the state file. I still need to check that the windows text writer and parser carry members this way.

The window labels unit file now holds one label per member, so `parseWindowLabelsData` takes a member count. The test case field is renamed from trajectories to members, and the failure message changes with it. The saved-trajectories round trip no longer belongs in this test. Trajectories move to their own store as the tracker hands over stopped ones, so that check probably belongs next to the trajectory store. What stays here is the window labels case: a wrong window number, a wrong member count, a truncated file, a value below -1, and a trajectory file's header given as window labels. The last one keeps its data string only as damaged input. Every rejection must still start with "w.labels: ".

Other call sites need a look: whatever writes and reads window unit files, the windows state text, `tracksForFrame`, and the stage code that used to pass dense vectors. Each should ask for members and use the accessor, and none should assume a full row per window.